The diff golden test compares each case's exit status, stdout and stderr against files in the case's expected directory, and it also rewrites them when golden updating is on. That logic is written inline, probably duplicated in other case-driven test suites. I want one shared implementation so every suite records and checks golden results the same way.

Right now DiffCaseTest runs the command through runProcess and then handles golden files itself. When updatingGolden() is true it creates the expected directory and writes status (the exit code plus a newline), stdout and stderr. It then asserts that expected/status exists, failing with a hint to rerun with PELK_UPDATE_GOLDEN=1. Finally it compares all three files with EXPECT_EQ. Other case-based suites probably repeat this block, and if one copy drifts, for example by dropping the trailing newline on status or the missing-expectations message, the suites would disagree about the on-disk format.

I plan to move this into a helper, expectCaseResult(expectedDir, result), in tests/support/case_expectations.h, and call it here before remove_all(work). The helper has to keep the exact file formats and the ASSERT that stops before any comparison. Because it is a helper, the ASSERT only returns from the helper. The cleanup of work still runs, which is acceptable. The helper's definition and its build wiring still need adding. The existing golden cases should keep passing unchanged, and that shows the file format is preserved.